The plugin editor is only a fixed 800×500 black placeholder that says "OFF-LINE". It should host the real main interface: take its size from that interface, be resizable by the user within sane limits, show tooltips, and use the kit's look. Anything that must happen once per opening should start only when the window is actually on screen, not when the host builds an editor just to query its size.

Right now the editor calls setSize (800, 500) and paints black with white "OFF-LINE" text. Apart from that it only tracks the host window in parentHierarchyChanged. I want it to own a MainComp, a ResizableCornerComponent with a constrainer, a TooltipWindow and a KitLookAndFeel. It sizes itself from the main component and listens to it as a ChangeBroadcaster, so when MainComp resizes itself the window follows. resized pushes width and height back down and keeps the 22-pixel corner in the bottom-right.

The tricky part is startup. The wrapper probably builds one editor only to answer the host's size query, so starting MainComp in the constructor would run its once-per-opening work needlessly. JUCE sends no callback when the host later shows the parent window. So I check isShowing from visibilityChanged, from parentHierarchyChanged and from a 50 ms polling timer. Each path stops the timer once MainComp has started or is gone.

The destructor must stop the timer, remove the listener, destroy the children and only then clear the look-and-feel. The look-and-feel member must outlive them. A test rig should construct the editor without starting it, call start explicitly, and confirm that start happens only once.